When a download resumes from a partial file, a 206 answer is accepted if its byte range lines up, even when the server names a different validator than the one the partial bytes came with. The fetcher then joins two different versions of the file into one. A resumed answer that names another validator should instead cause a fresh download.

StartResumed checks the Content-Range of a 206 reply. It requires that the range starts exactly at m_setup.resumeFrom, runs to length - 1, and agrees with contentLength when that is given. If any check fails, it sets m_stop to Stop::RetryFresh and returns false. Nothing here compares the response's validator with the one recorded for the partial bytes, so a file that changed on the server but kept the same size would still be stitched onto the old bytes. I'll read the validator with Validator(response) and add one more condition to the same rejection branch, so a mismatch goes down the existing RetryFresh path instead of a new failure mode.

An empty validator in the answer is still accepted, because many servers send none and rejecting those would stop resumes entirely. Only a named, differing validator forces a fresh fetch. I should check how Validator chooses between an ETag and Last-Modified, and that m_setup.validator is stored the same way, or identical values could compare unequal. Tests should cover three cases. A matching validator resumes. A differing one gives RetryFresh. An absent one still resumes when the range is valid.